Several test files each carry their own copy of the small helpers that find a named control on a form, click it, or pick an item in a combo box the way a user would. The copies have already drifted. One file checks that a combo item exists before choosing it, and another does not. I want a single shared set of these helpers that every test uses, so that picking a combo item always fails clearly when the item is missing.

This test file defines its own `control` template, which looks a child up with `findChild` and adds a gtest failure if nothing is found, and its own `click` built on `QTest::mouseClick`. The rostermk test selects the "1学年" grade by hand. It calls `findText`, passes the result to `setCurrentIndex`, and emits `activated`, with no check that the text was found. If the grade were ever missing, the index would be -1, the combo would be cleared and `activated(-1)` would fire, so the failure would show up later as a confusing message mismatch. The other test file already has a `choose` helper that asserts the index is at least 0. That is the behaviour I want everywhere.

I'm moving `control`, `click` and `choose` into a shared header, tests/controls.h, and including it in both files. Each file then drops its local definitions. A plain include fits well because every caller uses the same names and signatures. Before deleting anything, I need to check that no other local overloads clash with the shared names, and I probably also need to add the new header to the test build. `choose` relies on `ASSERT_GE`, which only returns from the helper itself, so the calling test keeps running. That matches the current behaviour in the file that already has the helper. The existing assertions on `takeMessages()` after choosing the grade should keep passing unchanged.